The per-peer held-message account is only forward-declared in the netio header, so code outside the netio source cannot create one or read its counts. Tests need to hand a Message an account and check that its messages and bytes are counted and then returned.

Today the header only declares HeldAccount, and the struct with its two atomic counters, messages and bytes, lives in the netio source file. Message already takes a shared_ptr<HeldAccount>, but outside that file the type is incomplete. A test cannot make_shared one, and it cannot read messages or bytes after making a Message, calling Release or letting the handle be destroyed. The struct is just two atomics, so I am moving its definition into the header with a short comment on what it counts. I prefer that to adding getter functions, which would grow the API for a type that is already plain data.

The header then needs <atomic>. The definition in the source file has to go, or it would be defined twice in namespace netio. A test should build a Message with its own account and check that the counts go up when the message is made. It should check they return to zero after Release, and again after plain destruction. Releasing and then destroying must not lower the counts a second time.